The template dialog can already export a cut file for a cutting machine, but that file holds only the cake's outline and its cut lines. People who cut the pieces one at a time, such as makers of dividers or segmented wood, need each piece as its own closed contour. They also need to allow for the width the blade or beam takes away, so each piece comes out at its true size. The command line and the saved settings are gaining a pieces option and a kerf width. The dialog should let users turn piece outlines on and set the kerf, within the allowed range.

Today TTemplateDialog::BuildControls adds a row of checkboxes under the paper choice: the circumference strip and the cut file. Each is wired through the same toggled handler, Guarded around ReadOptions. ReadOptions copies the widgets into FSettings, and ShowSettings writes FSettings back under a set of QSignalBlockers. The drawing options now carry Pieces and Kerf, and the settings schema exposes them as a flag and a length capped by MaxKerf. The dialog is the one front end that still can't reach them, so a user of the GUI can't produce piece outlines.

I'll add a checkbox for the piece outlines and a QDoubleSpinBox for the kerf. The kerf only means something with pieces, so I'll put both on one row in a QHBoxLayout with a trailing stretch. The checkbox label reads into the spin box: "Contours des parts (SVG, DXF), largeur de coupe :". That row goes into the form right after the cut-file checkbox. I considered a separate labelled form row for the kerf, but it would suggest the kerf applies to the plain cut file as well, which it doesn't.

The spin box's range is 0 to MaxKerf, the same constant the schema uses. That way the dialog can never hold a value the command line or settings file would reject. I'll give it two decimals, a step of 0.05 and an " mm" suffix. The kerf is stored in millimetres regardless of the plan's display unit, so I'm deliberately not formatting it through FormatLengthValue like the other lengths. Two decimals are enough to hold the 0.25 that the settings tests round-trip.

The new checkbox joins the existing toggled loop. The spin box gets its own valueChanged connection to the same guarded ReadOptions. ReadOptions stores isChecked and value into FSettings.File.Pieces and Kerf, then enables the spin box only while pieces are on, before the existing Refresh. ShowSettings mirrors this: it sets the check state and value, and the same enabled state. It also adds both widgets to the signal blockers, as b12 and b13. Without that, setValue would fire valueChanged and re-read half-restored state. I keep the kerf value when the box is unchecked rather than zeroing it, so turning pieces back on restores the user's width.

The header needs the two member pointers. The command-line help and the schema entries already cover the other front ends. Whether the preview or exporter reacts to Pieces is outside this dialog. Refresh just redraws with the new options.

For tests, a dialog test could find the widgets by their object names, "pieces" and "kerf". Toggling "pieces" should set FSettings.File.Pieces and enable "kerf". Typing a kerf should update FSettings.File.Kerf. Loading settings with Pieces off should leave the spin box disabled but showing the stored value. The spin box should clamp at MaxKerf. The exporter's own areas, each piece grown by half the kerf, belong to the export tests rather than here.